The fuzz target for channel pictures runs every input through the full worker round trip into the decoder process. That is slow, a dozen inputs a second, and it spends its time on the limits and deadline that other tests already cover. The aim is to fuzz the decode in-process, exactly as the decoder process does it. A slow file must not stall the fuzzer or count as a finding, so a caller needs a way to bound a decode from outside. Once that bound is reached, the reader should see the file end early. Ordinary decodes must stay unchanged.

Today PictureDecoder::decode reads the header and gets a verdict. It then wraps the bytes in a QBuffer that shares the QByteArray and hands that to a QImageReader for only the format the signature named, with auto-detection and content-based format decisions turned off. Nothing can stop a reader partway through. In the decoder process that is fine, because the kernel's CPU limit ends it. In an in-process fuzz target, one pathological file holds the thread for as long as the reader likes. The fuzzer then either waits or reports a timeout that is not a real bug.

My plan is to give decode an optional std::function<bool()> readOn, defaulted to empty so existing callers are untouched. When it is set, the reader reads from a small QIODevice subclass over the same bytes. Each readData asks readOn first. Once it answers false, the device latches a cut flag and returns 0 from then on. After the cut, atEnd reports true and bytesAvailable reports 0, because some readers check those before reading. I open the device Unbuffered so QIODevice does not prefetch a large chunk. That way every piece the reader takes actually passes through readOn. I keep it non-sequential, with size() equal to the byte count, so readers can seek as they do on the buffer.

I considered running the decode on a thread and abandoning it, or using a timer. Neither works with QImageReader, because there is no cancellation inside a plugin's decode loop. Starving it of input is the only lever the reader respects, and it reuses the way truncated files already behave. The device holds references to the bytes and to the function, which is fine since both outlive the local reader. readData clamps the copy to what remains past pos(), so a read at or past the end returns 0.

The service side gains a decodeOne that the fuzz target calls with a CPU-time predicate. Its body should still be checked to make sure it matches the decoder's reply form. The test should pin down three things. While readOn holds, the image equals the plain decode's. After some number of reads readOn turns false, and the result is either notAPicture or an image of the planned size, never another size. I test both PNG and JPEG, at a size large enough that they are read in several pieces.